When saving a workbook fails at the final write, the reason shown can read badly. It sometimes pairs the library's own words with a system error that has nothing to do with the failure, because a leftover error number is appended whenever one happens to be set. The reason should name the system's cause only when the failure really was a file operation, such as a full disk, and otherwise give the library's words alone. The data journal should also stop using the system error lookup that is unsafe on worker threads, and report errors the same way the exporter does.

Today the exporter has its own small helper, errorText, that turns an error number into text with strerror_r, because plain strerror is not safe on a worker thread. Several failure paths in checkTarget, Workbook::save and creationRefusal use it. The journal code has its own systemError helper that calls std::strerror directly, which is the unsafe variant the exporter avoids. I want one shared function in the platform layer, systemErrorText, declared in platform/Paths.h, and both places calling it. The exporter's local helper goes away, and so does the journal's, along with its now unused cstring include.

The real problem is in the branch after the workbook is closed. When the library reports an error from closing, the code builds the reason from libraryError(closed) and, if closeErrno is non-zero, appends ": " plus the system text. But errno is only meaningful for some of the library's errors. For something like a bad sheet name or an internal limit, errno is whatever an earlier call left behind. The message then joins two unrelated causes, which misleads the user and anyone reading a report.

I am not going to clear errno before the close. That is fragile, and a library error unrelated to files could still leave errno set from some internal call. Instead I will name the library errors that come from a file operation: making the workbook file, making or reading a temporary file, and the zip file operations for writing, adding and closing. That becomes a small switch in isFileError. For those errors, with a non-zero closeErrno, the reason is the system text alone, since it says more than the library's generic words. For every other error the reason is the library's words alone. If a file error arrives with closeErrno at zero, it falls back to the library's words, so the reason is never empty. When the workbook's own write step has already produced a message in written, that message still comes first, as it does now.

The denied classification stays as it is. It still looks only at LXW_ERROR_CREATING_XLSX_FILE together with isDenial(closeErrno), so a permission problem at creation still reports Denied. The other call sites change only by name. The text around each reason, such as "no file can be made in its folder (...)", "its mode cannot be kept (...)" and "the file cannot be replaced (...)", stays the same, apart from a few lines reflowed for length.

The shared helper keeps the form the exporter used: a 256-byte buffer and the pointer that strerror_r returns. That relies on the variant that returns a pointer, exactly as the exporter already did, so nothing new is assumed on the platforms the exporter builds on. The journal gains thread safety without any change to the wording it produces.

A test should pin down both sides of the close branch. A file-operation failure with a real errno, such as a full disk or a temporary file that cannot be made, should read "writing failed (" followed by only the system text. A failure the library reports for a reason unrelated to files should carry only the library's words, without any trailing period and with no system text, even when errno was left set beforehand. Provoking a non-file error from the close reliably may be hard, so I still need to look at what the existing tests can inject. The journal's error messages should keep their "path: reason" form.